When a load writes through several connections without two-phase commit, the connections commit one after another. If one connection is lost or fails at its commit after another has already committed, the committed rows are in the table, but the converter treats every row since the last commit as unwritten. It then goes back and writes those rows a second time, and the committed counts and resume text understate what is really in the table. Rows that are already committed must be recognised: they must not be written again, and they must be counted and reported as committed.

Today the converter keeps FRejectedSinceCommit. On going back after an interruption, those rows become FRejectedBefore, and WasRejectedBefore lets ConvertOneRecord and HandleReadError skip them on the reread. Nothing tracks rows that a sibling connection committed before another one failed. So Recover rolls back to FCommittedRowNo and replays every open row, which duplicates them. The writer side now reports these rows in TWriteInterrupted::WrittenRows, but only as positions among the rows since the last commit, not as source row numbers.

To turn those positions into row numbers, I keep FPendingRowNos next to FPendingRows. KeepPendingSourceRow records RowNo() at each slot, and SettleOpenRows must compact it in step with the rows. In Recover I map the written positions into FWrittenSinceCommit. I widen the skip set from rows rejected to rows settled: FSettledBefore holds both rejected and written rows, sorted, and WasSettledBefore replaces WasRejectedBefore. I could have kept two separate skip lists, but both cases need the same outcome (skip on reread), and one sorted lookup is simpler.

Counting has to follow. CommittedTotal and the stop-time ConvertedRows add the size of FWrittenSinceCommit. The resume row stays FCommittedRowNo + 1, because rows past it may still be unwritten. ResumeText therefore needs a WrittenPastResumeText suffix that names committed rows lying past the resume point. Otherwise a later resume would write them again. Init clears the new vector. The test is a two-connection load in which one connection is lost at its commit after the other committed. The interruption must name exactly the other connection's good rows, excluding the bad row, and the table must end with no duplicates.